The shared command exchange reports only true or false. A caller cannot tell apart an unfinished frame, a failed write, a timeout, a reply to another command, or a refusal by the reader. Every command family then checks the echoed code and the status again on its own, with its own copies of codes, CRC-bit masks and success statuses. These checks drift apart. I want the exchange to check each reply against the command's entry in the command table and to say exactly what happened. Families should only read their outputs, and errors should come out the same way everywhere.

Today `ReceivedFrame::Receive`, `SendCommand` and `ExchangeCommand` all return bool. `ExchangeCommand` sends the frame and receives one frame with the row's receiver and time limit, and that is all it does. Any judgement about the reply happens later, in each family. The filter code builds a `ReplyView`, reads `Status()`, calls `Echoes(frame.code())` and compares against a per-command `FilterReplyRule`. The multi-tag read code keeps its own `kDataFrameCode` and `kCodeWithoutCrcBit` to recognise data frames. Each family also calls `frame.Finish()` itself and folds its failure into the same false as a timeout. That is why callers lose the cause, and why the same check sits in several places.

The command table already knows what a good reply looks like. Each row has an echo rule, a status rule, an error-code form and whether the antenna marker is checked. So I want the shared layer to do the check once, from the row, and return a `Result` whose outcome names the failure. I considered giving families a better helper they call after `ExchangeCommand` returns true. That keeps the split between "exchange" and "check", and every new family would have to remember to call it. Putting the check inside the exchange, plus an `Exchange` wrapper that also finishes the frame, leaves families just building parameters and reading outputs. `CheckReply` stays public because stream frames are taken without sending, via `ReceiveStreamFrame`. In that case the code to compare against is the row's own code, not one that went on the wire.

The edge cases sit mostly in the check order. If a reply has no code byte, or has a code but no status byte, it is too short. An antenna frame whose marker is wrong counts as an answer to another command, and so does a failed echo. The echo rules differ. An exact match uses the code as sent. The inventory rule accepts any inventory code. The either-mode rule masks off the CRC-mode bit and compares with the row's code. When a reply is refused, the reader's error code follows the row's form. One detail: a status can announce an error code that the reply does not actually carry, and that must give no code rather than reading past the data. A frame that was never finished must be refused before anything is written. Some commands know their reply is in the one-byte form, like the short multi-tag read acknowledgement, so the exchange needs an overload that takes a layout.

The families then need rewriting on top of this. The filter code still has to report the status byte even for a reply that echoes another code. The exception is the add-filter command, which reported no usable reply in that case. Hence a helper returning the status byte of a whole but refused or mismatched reply. The success statuses the filter rules held, such as listing start expecting 0x01, now have to live in the rows' status rules, and I need to confirm the table carries them. The header also uses `std::optional`, which it probably gets through `reply_view.h`; that is worth a look. Every other caller of the bool functions has to move to `Result`.

Tests should cover each outcome on its own. They should check that an unfinished frame writes nothing, and that a reply one byte short at code or at status is reported as too short. Each echo rule needs a test, including a CRC-mode code under the either-mode rule. The error code must be read only when the status announces it and the byte is present. The filter families must keep their error-code behaviour, with add-filter and delete-filter differing on a reply to another code.